When a table from a file written by another tool is copied (a snapshot, SELECT INTO, or SELECT INTO from another file), each column's declared type goes into a new CREATE TABLE. A type can hold any text, which can break the definition, add constraints or run other statements. Each type should be copied back as exactly the same text.

SQLite reports a column's declared type without the quotes or brackets it was written with. A type such as x"); DROP TABLE Victim; -- or the bare words NOT NULL comes back as plain text. Any code that pastes that text into a CREATE TABLE of this engine, as the copy paths probably do today, can close the column list, add a constraint or run a second statement. So I am adding FieldType::declarationSql, which turns a reported type into text that can go into a definition.

Quoting every type would work, but ordinary types like VARCHAR(10), NUMERIC( 19, 4 ) or UNSIGNED BIG INT should stay as they are. So I keep a type unchanged only when it is type words followed by an optional (n) or (n, m). The numbers may have a sign and a decimal point, and blanks may sit between tokens. Any word that begins a column constraint (CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS) forces quoting, because it would end the type early. Everything else, including non-ASCII text like Größe (cm), goes into double quotes with any inner quotes doubled. The comment notes that the quoted form reads back as the same text with the same affinity.

The copy paths then need to use this function. A test should build a file with the sqlite3 program, using types like these. It should then check that each declared type comes through the copies as the same text and that the Victim table still exists afterwards.